Several source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are one-line conditionals with the return tucked onto the same line, loop headers that carry a long regex iterator setup, and raw regex literals crammed into constructor calls. Other files use inconsistent access-specifier indentation. The code should read uniformly, wrapped at the project's usual line width, so that diffs stay small and reviews do not trip over formatting noise. Behaviour must not change at all. Only the layout of these helpers and their neighbours across the tree is to be tidied.

This file holds small helpers around the PDF tools. InfoField runs pdfinfo and pulls one field with a regex. Unescape replaces XML entities in a loop. PageWords walks pdftotext's bbox output with a token regex. Outline scans qpdf's JSON for outline entries. Each works as it is. The only problem is that several statements are single overlong lines: the regex_search test followed by an early return, the find-and-replace loop body, the raw-string regex constructions, and the sregex_iterator for-headers. They break the width the rest of the project follows, and other files in the same sweep show the same kind of overlong lines and the specifiers written flush left.

I'm applying the formatter's wrapping rather than rewriting anything by hand. I could pull the regexes into named constants or pull the loops into helpers, but that would change structure for a cosmetic goal and make the history harder to read. Plain line breaks keep every token identical. Concretely, the early return moves to its own indented line, the replace call goes under its for-header, the raw strings start on the line after the opening parenthesis, and the iterator condition and increment continue on an aligned second line.

The edge case to watch is the raw string literals. Breaking a line inside R"x(...)x" would change the pattern, so each literal has to stay whole on one line, with the break placed only before it. The same goes for the string concatenation in InfoField's regex, which stays on a single line. Braces also matter. The Outline loop has no braces and its single body statement must still be the loop body after wrapping, and the Unescape nested for must keep its replace call as the inner body. Across the tree, the same settings also indent public and private by two spaces and split one-line function bodies, so those files get the same pass.

No test needs adding, because nothing observable changes. The existing tests that pull words, info fields and outlines from the documents should keep passing, and they are the check that the regex text and the loop bodies came through the wrapping intact. A clean build cannot confirm that no literal or brace was disturbed.